The regex match accessors are not exercised with extreme index values. Calling MatchText or SubmatchText with an index at the very bottom or top of the int range should simply report an empty result, and not misbehave. The fuzz target should hold them to that so regressions get caught.

The fuzz harness already builds a regex and checks positions of submatches against the input. It then calls ReplaceMatches. Nothing probes the accessors with indexes far outside any plausible group count. Extreme values like INT_MIN and INT_MAX are where bounds checks tend to go wrong: arithmetic such as index + 1, a cast to an unsigned size, or a signed comparison against a count can overflow or wrap and pass the check. The accessor code itself still needs a look to confirm it treats these as missing, and it may need fixing if it does not.

I add the checks at the end of the existing fuzz input, after the normal loop and before ReplaceMatches. That way they run against whatever regex and match state the fuzzer produced. I use Require, as the rest of the harness does. The checks cover both overloads of MatchText, with and without the position out-parameter. They cover SubmatchText with both arguments extreme, and with a small match index paired with INT_MAX. Each call must return empty.